The CLI only drives its in-process virtual printer from the demo, and the demo's setup is written out inline. I want a second command that renders a label file (or standard input) to a PNG, one label or all of them, without a real printer. It needs exactly the same setup: start a virtual printer on 127.0.0.1, connect the library to it, run some work, then disconnect. Both commands should share that setup, and the demo must behave exactly as it does now. The failure messages for start-up and connection should stay the same.

Right now `run_demo` does everything itself. It builds a `VirtualPrinterServer` around the `VirtualPrinter` and fails if `start()` fails. It logs the port, opens a `quillkit::WiFi` on 127.0.0.1 at that port, composes the label and waits for it. Then it reads the label, model, serial and status byte, calls `closeport(0)` and `server.stop()`. The preview command needs the same sequence with different work in the middle. Copying it would mean two copies of the diagnostics and failure wording that can drift apart.

I'll pull the sequence into a function declared in the header. It takes the `VirtualPrinter` and a `std::function<int(quillkit::Printer&)>`, and it returns the work's exit code, or the failure code when start-up or connection fails. I'm passing the work in as a callback rather than returning an open connection because the server, the WiFi link and the close have to be scoped around the work. A callback keeps the ownership and the order in one place. The work gets a plain `Printer&` so it doesn't depend on the link type.

In `run_demo` the work lambda captures `label`, `model`, `serial` and `status` by reference. It returns `kExitOk` or the result of `fail`, so both branches return int. That means `VirtualLabel` must be default-constructible, and I should check that. `status` starts at -1 as a placeholder. There are two behaviour shifts to accept. First, when the label wait fails, `closeport(0)` now still runs before returning, where before the function returned with the port open. Second, I no longer call `server.stop()` explicitly. I'm probably relying on the server's destructor to stop it, and I need to confirm it does. After the lambda, a non-ok code returns straight away, so the PNG step only runs after success.

Tests should cover three things. The demo still writes its PNG and reports model and serial. A connection failure returns the failure code without running the work. The work's non-zero code passes through unchanged. The preview command can then be tested on the same helper.